Restoring a backup can corrupt both stores. The restore moves the current store's rollback journal along with it, but it leaves a write-ahead log behind. When that log sits next to the restored copy, SQLite applies it to the wrong file: the restored store fails its integrity check with "row missing from index", and the set-aside store loses its committed rows.

A restore should keep every log with the store it belongs to. The restored copy should end up standing alone. At every moment of the restore, a crash must leave either the old store or the restored one under the store's name, never no store at all.

Separately, a store file missing its tail opens without any error and loads as a smaller data set. Launch should treat that as damage.

Today `restoreBackup` renames the store to the kept name and then moves only `-journal` across. Any `-wal` or `-shm` file stays beside the store path. The restored copy is then renamed over the store. On the next open, SQLite finds the old WAL next to a database it was never written for and replays it into that database. That is where the index errors come from. The kept store also loses its WAL, so the rows committed in WAL mode vanish from it.

There is a second problem. Between renaming the store away and renaming the incoming copy in, no file exists under the store's name. The current failure path tries to rename the kept file back, and that can fail too.

My plan has four steps. First, open the store read-write and let SQLite settle its own log. A query on `sqlite_master` triggers hot-journal rollback, and `pragma wal_checkpoint(truncate)` folds the WAL into the file. If SQLite cannot open the store, I leave it as it is.

Second, instead of renaming, give the store a second name with `::link`, falling back to `copyFileDurably` where links are refused. Do the same for `-journal` and `-wal` if they still exist. I skip `-shm`, since it is only shared-memory state that SQLite rebuilds. If any link fails, I remove the names already made, so a half-kept set never remains. Then I sync the folder.

Third, delete all three log files beside the store. Fourth, do a single `rename` of the incoming copy over the store. That rename is atomic, so the failure path simplifies: the store under the store's name is still the previous one, and the message only needs to say where the kept copy is. I considered simply renaming `-wal` the way `-journal` is renamed now. That still leaves the window with no store, and it moves a WAL whose `-shm` state no longer matches. Linking first avoids both problems.

There are some edge cases. `link` returning `EEXIST` should be reported as such, not hidden by the copy fallback. A copy fallback for a hot journal is fine, because the kept pair still matches. If settling fails partway, the logs travel with the kept copy anyway.

In the same area, `createBackupInsideSave` should record `copyFailedCheck` when the copy reads as unreadable, so callers can tell a damaged store apart from a write failure.

For the truncated file, I add `storeFileIsCut`. It reads the 100-byte header and computes page size times page count from offset 28. It trusts that count only when the change counters at offsets 24 and 92 match, and only when no non-empty `-wal` exists, since the WAL may hold pages beyond the file's end. A page size of 1 means 65536. If the file is shorter than the expected size, it returns a message giving both byte counts. The launch path in the data lifecycle code can then turn an "Existing" open into a damaged one. That path and its caller changes still need a look on my side.

Tests should kill a writer mid-work in two cases. One is WAL mode with autocheckpoint off and a committed row. The other is a large transaction with a small cache, which leaves a hot journal. After the restore, neither log may remain beside the store. Both stores must pass a full check, the restored store must hold one row, and the kept store must hold two rows and one row respectively. No `.restore-<pid>.tmp` file should remain. A store with its last 1000 bytes cut off should be reported as damaged.